After the start button is clicked and then disabled when its job begins, a Win32 window can end up with no focused control. Esc should still close the window then, as it does from any control. The tests need a way to send a fresh key press to wherever the window system would deliver it, without moving the focus, so this case can be checked on every backend.

The Win32 probe's PressKey takes a named control, falls back to the window handle if that control isn't found, calls SetFocus on the target and posts the key there. That's no good for this case. Focusing a control hides exactly the state I want to test, where the window is left with nothing focused. So I need a second probe that leaves the focus alone. If GetFocus returns a control whose GA_ROOT ancestor is our window, I post the usual key to it through PostKey. Otherwise Windows would deliver the key to the active window as a system key with Alt up, so I post WM_SYSKEYDOWN with lParam 1 and bit 29 clear, then WM_SYSKEYUP with the previous-state and transition bits (30 and 31) set. Both paths then Settle.

The Qt side gets the same probe, sending to the focus widget or else the window. I'll declare it in toolkit_probe.h. The test focuses kStartButton, disables it, and presses Esc through the new probe. It should find the window hidden and closing called exactly once.